When an unzip write fails partway, for example because the output hits the file-size limit, the extraction has to stop with ECantWriteUCF. Exactly one problem should be recorded, of kind WriteError, and its detail should name the file and the system's reason. The existing file being replaced must stay unchanged, and no temporary file may be left in the destination. This must hold for both stored and deflated entries, so a failed extraction never corrupts or litters the user's folder.

The extraction tests check modes, times and overwrite behaviour, but nothing covers a write that fails in the middle of an entry. That path matters because the reader writes to a temporary and then swaps it over the target. A failure must throw ECantWriteUCF and add a single TExtractProblem with Kind WriteError. Its Detail should read the output path followed by " can not be written: File too large". The temporary must be removed and the old file left alone. I still need to look at how the reader handles that failure and remove any gap, probably in how it wraps the OS error text and cleans up the temporary. The deflated case probably fails from a different place than the stored copy, so it needs its own look.

For the test I use method 0 and method 8 on a 200000-byte random entry, over a file that holds "old", with OverwriteMode set to Always. I run UnZip under a 50000-byte file-size limit in a helper that returns a code, because the limit has to be confined to that run. Afterwards I check three things: the code is 0, the target still reads "old", and the destination holds exactly one entry.